The unattended batch scenario in the randomized programmer tester is too lenient. It stops waiting as soon as the window closes or any batch failure shows up, and it only checks for the result file. It never confirms that the run actually ends by itself, and it never compares the result file against the exit status the run reports. A run that writes the file but reports failure, or reports success without writing it, goes unnoticed. The check should treat the file and exit status 0 as a pair that must agree, and should catch runs that never finish.

Right now the batch step presses 下载 up to two times at random delays. It then calls RunUntil until the window closes or app_->BatchFailure() is non-empty, with a 60s limit, and it ignores whether that wait timed out. If kResultFile exists, it checks that every slot holds the project. Nothing compares the file with the success or failure the run reports. Because the loop quits on the first sign of failure, it also never checks that an unattended run closes its window on its own.

Unattended, the run should end by itself whether it succeeds or fails. So I will wait only for closed_, allow 90 s, and report a "no-hang" problem when RunUntil returns false. After that I read two things: whether the file exists and what app_->BatchSucceededOrNone() returns. If they disagree, I report "result-file" and quote the shortfall from Batch().Shortfall() when the run failed. The per-slot JobHolds check should run whenever either side claims success. When both say failure there is nothing to check, so I return early. The message wording changes to "and exit status 0", and the kChecks description needs the same update. There is one more edge case: the window can close while a click is still pending. Clicking into a window that is gone is meaningless, so the press loop must stop once closed_ is set.

The tests should pin down four things: a run that writes the file but ends with a failure status, a run that succeeds without writing the file, a run that never closes, and a success where one slot's chip lacks the project.